Scanning at the till is unreliable. A scanned code plus Enter only opens a product when the search happens to find exactly one row. It also depends on the focus staying in the search field. Fast scans lose or mix codes. The till should instead put each scanned code into the cart at once, whatever has the focus and whenever replies come. The generic list's Enter should go back to just moving focus to the first row.

Today, pressing Enter in the paged list's search field sets m_enterFor and calls settleEnter. Once the newest reply for that text is shown, settleEnter does one of two things. If the model has exactly one row and the list was built with enterTapsOnlyRow and an onTap, it taps that row. Otherwise, if the model has any rows, it focuses the first row. Only the till's product grid sets that flag, so that a scanner's code and Enter open the product. That couples scanning to whatever the search shows. It fails when focus has left the field, and it races when codes arrive faster than replies. Scanning belongs in the till page, which will get its own scan handling, so the list should drop the special case.

I will delete enterTapsOnlyRow from Options and from PagedList, along with the line that copies it over. settleEnter then only moves focus to the first row when rows exist. I am also adding a public moveToRowsOf(text) holding the Enter logic, and the returnPressed connection will call it. That way other code, probably the till's scan handling, can ask for the same "focus first row once these rows show" behaviour. The existing check that the field still holds that text keeps typing in the meantime a cancel. The header comment needs updating too. Tests should pin down two things. Enter with a single matching row now focuses it rather than tapping it. Scans at a scanner's pace, including CR LF endings, still reach the cart.